In the terminal front end, typing Ctrl-Z while a click is waiting for another program's lock does not stop the program. The user is left with a screen they cannot leave until the lock frees. Ctrl-Z should give the terminal back during such a wait, just as it does at other times, and the program should carry on once brought back with fg.

When a checkbox is toggled, the front end calls keys.mark() and then session.click, passing a callback that runs while the click waits. Today that callback reports the wait on its first call, services the terminal and checks keys.quit_waiting(), but nothing else. A Ctrl-Z typed during the wait just sits in the input buffer, and after the click it is dropped along with the other keys typed since the mark. SIGTSTP probably already works, because service() handles signals. The typed key does not.

I'll let Keyboard count the kSuspend keys after marked_. It will scan a copy of in_ with next_key, the way quit_waiting does, stop at kMore, and leave the buffer alone. In the callback I keep a local `stopped` counter and call suspend() once for each new Ctrl-Z, so a key seen on one pass is not acted on again on the next. Consuming the key instead would clash with drop_since_mark. The test should hold the plist under flock, wait for the "waiting:" status, stop the program by Ctrl-Z and by SIGTSTP, bring it back with fg, then release the lock and expect "off, saved".